Every reply appended to a task currently fires a "reply t-N" notification, including the many replies a worker writes to its own claimed task. Only a host's reply, such as a user answering a waiting agent, needs to wake anyone. The pointless notifications cost throughput, because notifying commits serialise on the server. Workers' own replies should stay silent.

Right now append_reply ends its statement with an unconditional pg_notify on the pool's channel for every inserted reply. PostgreSQL serialises notifying commits with each other across the whole server, so the common case of a worker streaming its own replies pays that cost for notifications nobody needs. The listener exists to wake an agent that is waiting on its user, and that user's reply always comes from the host. Host writes pass kAnyEpoch, and here that appears to be a negative value. Workers pass their claim epoch. So I can make the notify conditional on $3::bigint < 0 inside the same SQL, with a CASE that leaves the notify column NULL for workers. I avoid a separate round trip, and the fencing through the task row's update is unchanged.

The header comment on notifications needs to say that "reply t-N" now comes only from host replies. The listen test should append one worker reply and one kAnyEpoch reply, and it should expect exactly one reply notification.